The cycle detector only finds a cycle start where the signal rises through the level. On expiration-only flow, where the signal dips below zero and comes back to rest at or near zero without ever going above it, no starts are found at all. Such flow should get one start per cycle, placed where each dip returns to the level. Noise in the rests must not add extra starts, and a start must never land inside a dip. The minimum-cycle rule and smoothing should keep working as they do for ordinary signals.

Today Detect tracks low and high phases, keeps a candidate at the last rise through the level, and confirms it once the signal is above the level by hysteresis times Scale(). Scale() is the smallest peak among the phase being left and the four before it. A flow that stays at or below the level stays in the low phase, since `y <= level` clears the candidate every time, so nothing ever starts. The cause is plain: a start needs a rise through the level, and this signal never rises through it.

I will treat the return to the level after a deep low phase as the crossing. The low phase first has to go below the level by a band (mDeep). Then it comes back within the band (mReturned), and I keep the highest point after that, mTop and mTopPosition. Only when the signal falls below mTop by the band again is the return confirmed, with the start at mTopPosition. That next fall also ends the phase: EndPhase, then a new mPeak. I could have lowered the level or added an offset instead, but a baseline a little under zero would still never cross it, and a level tuned to one recording breaks another. Confirming on the next fall works on any baseline.

The band needs care. Noise in a rest before the first real dip forms phases of its own size, so Scale() would keep the band at noise size in every later rest. ReturnScale therefore takes the larger of Scale() and hysteresis times the dip's own depth. To make that possible, mPeak has to be updated before the return logic runs, not only in the rest branch. The minimum-cycle check moves into a shared Started helper so both paths apply it. A real rise clears mReturned. EarliestPending must report the earlier of the candidate and mTopPosition, or the framework may drop samples that a start still needs. The last dip's return is never confirmed, which is acceptable.

Tests should check two cases. On a zero baseline there should be one start per expiration end except the last, shifted by half the moving-mean length when smoothing, and the lengths should match the gaps between ends. On a baseline slightly below zero, with and without noise, there should be one start per rest once the first dip has set the scale, and none inside a dip.